The SKU look-up used by the Sale screen's new-sale and invoice-change forms is wired up separately by each form. Each form hands it its own way to find the API environment, the clock and the "not found" toast. This copies the same clock fallback logic into several places, and it has drifted: one copy lives inline in the invoice-change form. The look-up should simply rely on the Sale screen it belongs to for its REST client, clock and warnings, so that every form behaves the same way.

Today UnitLookup takes a Setup struct of three std::function callbacks: the environment, the clock and notFound. NewSale and InvoiceChanges each build that struct with lambdas. InvoiceChanges' clock lambda repeats the "global controller's clock, else AppContext's" fallback. That fallback also appears in NewSale::clock and twice inside AllSaleController, in todayText and copySku. Warnings go through GlobalController::showToast in the forms. The callbacks add no flexibility, since both owners are children of the same AllSaleController and resolve the same things.

I'll have UnitLookup take the AllSaleController pointer and hold it in a QPointer, so a destroyed controller reads as null. Every use then keeps its null check. No clock means no look-up, a null environment goes to BasicApiProvider, and no list means no toast. The fallback moves into one public AllSaleController::clock(), which todayText, copySku and NewSale::clock reuse. showToast becomes public so the look-up and both forms can route warnings through the screen. I'm keeping the explicit dependency on the controller rather than an abstract interface, because there is only one real owner. The constructor loses explicit and its parent default.

Callers must switch to passing the list. InvoiceChanges and NewSale should do so in their initializer lists. Tests should pin down several cases. A typed SKU is looked up once, lookupDelayMs after the last edit, on the clock the screen provides. A mismatched or missing record produces the "<SKU> SKU Not Found" warning toast. With no clock available, nothing is looked up.